The timetable page has three rough edges. At startup it reads the chosen timetable workbook synchronously, so a very large or malformed file named as the startup timetable stalls the window's creation. When the schedule times are refreshed, the period highlight keeps using the old times until a season button is pressed. And a program left running past midnight keeps marking yesterday's weekday column. The startup read should not block the window, the highlight should follow refreshed times at once, and the day column should roll over on its own. The "no program to open this" message should match the wording used elsewhere.

Right now startUp reads the startup timetable in place. It calls readWorkbook on timetablePath(name) and passes the result to showLessons, and a comment justifies this on the grounds that timetables are small. That reasoning does not hold when the file named in settings is huge or hostile, because the window's creation then waits on it. Every other reload already goes through the workbook queue via load_timetable. I'll route startup through load_timetable too. The lessons then arrive a moment after startUp returns instead of being present when it returns. Anything that relied on a filled grid right after startUp, including tests, probably needs to wait for the load signal, and I still need to check that. The m_grid->setEnabled(false) and track_period calls stay after it.

In refresh_schedule_times, the completion handler updates m_schedule and the displayed times. Its comment says the bounds keep the old times until a season is next applied, so the highlight tracks stale periods. I'll call compute_bounds(appliedSeason()) and then track_period() in that handler, before scheduleTimesRefreshed is emitted. That way any listener already sees the new highlight. This recomputes bounds from the season that is already applied rather than inventing a separate refresh path.

For the day rollover, track_period only reads the clock's time today. I'll take the full QDateTime, compute the column with timetable::todayColumn from dayOfWeek, and compare it to m_todayColumn. When they differ, I'll store the new column and reset m_paintedState, so the early-out for "same period still marked" doesn't skip the repaint. m_todayColumn must exist as a member and be set wherever the column was first computed; I'll confirm that in the header. The openForEditing message moves to shellopen::noProgramText, so this page and others share one text, and the new include comes with it.

Tests should pin down several things: startUp returns before the lessons are loaded, and the grid fills after the queue completes; a schedule refresh moves the highlight without pressing a season button; advancing a fake clock across midnight repaints today's column under the new weekday; and the no-program message text stays the same.